Platform-facing seams are spread across separate tables today. Input services (clock in milliseconds, message boxes, mouse capture, cursor) sit in one table, and the animation clock sits in another. Tests and benches have to know and guard each table separately. The wanted outcome is one platform services table that covers all of these, so there is a single place to fake time and UI calls.

Right now the mouse test fixture guards the input table with `seam_guard<input_platform_services>` on `input_platform_calls` and stubs `now_ms` and `capture_mouse` through it. Animation tests guard a separate `animation_clock` whose only field is `now_100ns`. The seam-check test lists both tables. Time comes from two different tables, and any fixture that touches both clocks has to remember two guards. I'm folding both into one `platform_services` table, `platform_calls`, declared in a script-level header. The production initializer gains `.now_100ns = clock_100ns` next to the existing `now_ms`, `show_message_box` and `capture_mouse` entries.

Another option is to keep `input_platform_services` as it is and add the 100ns clock to it. But its name and its place in the ui headers don't fit a clock that animations in the script code depend on. So the whole table moves and gets renamed. Every user has to follow: the mouse handlers, the keys and mouse-run tests, the mouse bench, the animations test, and this mouse fixture, where I swap the include, the guard type and the two stub assignments. The seams test should then check `platform_calls` once and drop its separate `animation_clock` entry. That pins down that the merged table is fully bound at start-up, including `now_100ns`.